When a GEDCOM file uses a user-defined tag, or a tag kept as plain text, to point at a record (for example "1 _PHOTO @M12@"), the value stays plain text. A load that renumbers records leaves it naming the old identifier, so the link points at the wrong record or at none. Such values should follow their record to its new identifier.

Today the header declares, among other things, the record-type list indices and the load steps, ResolveLoadedLinks and FinishMultimediaRecords. Nothing there covers a text field whose value is a lone "@X@". The text node change now keeps such a value as written and flags it. Then FinishLoadedRecordIds can still give records new numbers, and these fields keep the old ones. Real links get resolved, but these are text, so the renumbering never reaches them. So I declare a small class in this header that has to work in two steps. Before renumbering, it must find each flagged field and the one loaded record its identifier names. After renumbering, it writes that record's new identifier back into the field.

I keep it as a class with a constructor, so that a load that read no cross-reference texts costs nothing. The count taken at construction is compared with the count at Collect time, and a walk of every record happens only if they differ. I also pair each field with its record up front. I do this because a field cannot be matched to its record once the identifiers have changed. The id can be ambiguous across record types. In that case the lookup should give no match, and the field keeps the text as read. A record with an empty id must not overwrite the field. The header needs forward declarations plus <vector> and <utility>. Tests should load a file with "_PHOTO @M12@" that forces renumbering and check the field names the new identifier. They should also check that an identifier several record types share is left as read.